Scoring a word against the compiled pattern table is the library's hot path, and it does more work per letter than it should. Every step through the trie checks whether the letter is one that no pattern uses, and every child lookup asks again whether the table is in its small-alphabet or large-alphabet form, even though neither fact changes during a word. I want words to be scored faster while giving exactly the same scores and hyphenation points as today, for tables of either form and for words that contain letters no pattern mentions.

Today `forEachMatch` walks the trie from every start position. For each start it compares the first symbol against `kNoSymbol` before indexing `rootChild_`, and on each later step it checks both `next == m` and `dotted[next] == kNoSymbol` before calling `child`. `child` then branches on `wide_` on every call. For the narrow form it sets bit `symbol - 1`, which is why symbol zero has to be kept away from it. The scoring loop itself is a macro, `MORVANE_SCORE_LOOP`, pasted into `scoreAnyCpu` and into the `popcnt`-targeted `scoreWithPopcount`. These checks all sit in the innermost loop, and none of them depends on the letter being scanned except the "no symbol" test.

My plan is to make the "no symbol" case disappear through the data rather than test for it. If symbol 0 stands for a letter of no pattern and the narrow mask uses bit `symbol` instead of `symbol - 1`, then bit 0 is never set. A narrow lookup for 0 finds no bit and returns 0, and the walk stops on its own. That costs one symbol of the mask, so the narrow limit drops from 64 to 63 letters and `kNarrowAlphabet` becomes 63. The builder loop that fills `to.children` shifts by `sym` to match. In the wide form symbol 0 never appears among a node's sorted edges, so `lower_bound` misses and returns 0 too. The root needs the same property: `rootChild_[0]` must be 0. I still need to check that `kNoSymbol` is in fact 0 and that the code which maps letters to symbols and fills `rootChild_` leaves that entry empty. Otherwise dropping the guard would index past the array or follow a wrong child.

For the `wide_` branch I could rely on the compiler hoisting it. That is fragile once the loop goes through a lambda. I would rather make the form a template parameter, so `forEachMatch<kWide>` and a `scoreWith<kWide>` each exist in two plain versions, and dispatch once per word in `scoreAnyCpu`, `scoreWithPopcount` and `rawScores`. `child` splits into `narrowChild` and a `wideChild` that takes only the node index and the symbol. Replacing the macro with a force-inlined template keeps the reason for having two copies: when it is inlined into the `popcnt`-targeted function it is compiled with that target, and it is far easier to read. The non-x86 fallback `scoreWithPopcount` only forwarded to `scoreAnyCpu`, and the fallback `score` calls `scoreAnyCpu` directly, so I drop it. I will still make sure nothing else calls it on those platforms, since the header keeps the declaration.

Inside the visitor I also separate the two cases. A list that fits before the end is copied entry by entry with no per-entry check. A list that runs past the final position sets `reachesEnd` and stops at the first entry whose offset is `m - at` or more. The old loop tested `within` on every entry of every list. The result is the same because entries are kept in offset order, which the old `break` already relied on.

Other places move along: the header comment now says alphabets of up to 63 letters, the declarations change to match, and `rawScores` builds its visitor once and calls whichever form applies.

Tests should pin down that scores do not change. That means words containing letters no pattern uses, at the start, in the middle and at the end; alphabets of exactly 63 letters (narrow, including the symbol whose bit is 63) and 64 letters (now wide); patterns that hang past the end of the word, both through `reachesEnd` and the overhang in `rawScores`; and the root's own list at every position including `m`. Comparing against results saved from the current code for a real pattern set would catch anything subtle.